Several routines that walk a dataset with its filter temporarily switched off, such as the after-inconsistency cleanup in TProcessoBaixas::GetAposInconsistenciaMemory, each save and restore the filter text and the filtered flag by hand. Each copy has its own try/catch or local helper, so the restore logic is repeated and can drift between routines. The routines should share one consistent way of putting the caller's filter back, both on normal exit and when an exception escapes the walk, without changing which rows get deleted.

Today GetAposInconsistenciaMemory copies prDAO->Filter() and prDAO->Filtered(), turns the filter off and clears its text, then walks every row. It deletes rows whose BDCHAVE is among the linked keys, that are settled (BDCONCC or BDCONCD), and whose bdINCONSISTENTE is null or not 1. A local lambda restores the filter text and then the flag. That lambda is called once in a catch(...) that rethrows and once after the loop. It works, but the same pattern appears in other files in slightly different shapes: one uses a lambda, one a local struct whose destructor turns the filter off first, and one a manual save with no cleanup on error.

I will use the shared scope guard from the framework's dataset_guards header. I construct it on prDAO before touching the filter, so whatever state the caller had comes back when the function returns or throws. The loop body stays exactly as it is, and the explicit SetFiltered(false) and SetFilter("") calls stay too, so the set of visited rows does not change. I do not keep the try/catch next to the guard, because a second restore path is what I want to get rid of. The other call sites move to the same guard, and one of them uses an option it offers, the all-rows mode.

The edge case that matters is an exception thrown mid-walk, from FieldByName or Delete. The guard's destructor must still restore both the text and the flag. A test should set a non-empty filter with Filtered true, run the routine, and check that both values come back unchanged. It should also force a throw inside the loop and check the same, and confirm that the expected rows were deleted.